The area-averaging downscaler (fit_area) is slower than it should be on large images. Every output pixel of every source row goes through one generic loop that, for each source sample, picks a weight with a chain of comparisons, checks whether the image has alpha, and loops over a channel count known only at run time. Grey and RGB images pay for alpha handling they never use. The horizontal pass should run much faster for opaque images, and images with alpha should stay correct, without any change to the output pixels.

Right now, for each source row, fit_area walks every output column's span and, for every source pixel i from s.first to s.last, works out its weight by comparing i with s.first and s.last. It then computes an alpha factor, which is 1.0f when there is no alpha, and loops c up to the run-time `colours`, adding w * a * tables->linear[p[c]]. Afterwards it memcpys the `channels` floats into `across`. This is the hottest loop in the function, and it is written for the most general case, so grey and RGB images pay for branches and multiplies they do not need.

For opaque images I can split each span into three parts: the first pixel weighted by first_weight, a plain sum over the interior pixels, and the last pixel weighted by last_weight. Making the channel count a template parameter (1 or 3) gives the compiler a fixed inner loop and lets the sum go straight into `across` with no memcpy. The alpha path does not simplify the same way, so it gets its own function, fixed at four channels, that keeps the per-pixel weight selection. It folds the weight into the alpha once (a = w * p[3] / 255), sums colour times that value, and sums that value into the alpha slot. Keeping that one as a plain function is enough for now. I could have kept one function with `if constexpr` on alpha, but two separate bodies are easier to read.

Edge cases matter. When s.first == s.last the span is a single pixel, and the existing code gives it first_weight, because the ternary tests s.first before s.last. The opaque path has to match that: return first_weight times the sample and never add last_weight. Otherwise I walk the interior and, when the loop ends, p points at s.last, which is where the last-weighted sample is read. Floating-point multiplication order changes slightly in the alpha path, because the weight now multiplies p[3] before the 1/255 scale, so results may differ in the last bit before quantisation. I should check that the output bytes still match, or accept a tolerance of one level.

The dispatch goes inside the row loop. Alpha uses the four-channel path, channels == 3 uses the 3-channel template, and anything else uses the 1-channel template. That assumes the only opaque cases are 1 and 3 channels, and that alpha implies 4 channels. I need to confirm how `alpha` and `colours` are derived earlier in fit_area, for example that a two-channel grey-plus-alpha image cannot reach the else branch. The vertical accumulation after this step stays as it is.

Tests should compare results against a simple reference for 1-, 3- and 4-channel inputs. They should cover ratios where spans hold exactly one source pixel (a downscale factor below 2), spans with many interior pixels, and fractional edges. For RGBA they should include transparent and partly transparent pixels so the alpha weighting is exercised.